The headless peer can announce presence and chat, but it cannot take part in file exchange. It cannot set a head picture, it cannot share a file or folder with everyone or with one colleague, and it cannot download from a colleague. Scripts and integration tests therefore cannot check that a head picture reaches another peer. Please add the commands `head FILE`, `publish PATH`, `offer IP PATH` and `fetch IP REMOTE LOCAL`. Each should report on standard output as JSON events, and so should a colleague's head picture changing, so that tools can follow each step.

Today PeerConsole forwards client signals such as notice and chatReceived as JSON events. Its execute() knows commands like chat and quit, and it returns false for anything else. The client can now run a file server and start queued head downloads in the background. The console exposes none of this: it has no command that touches the file server, and it sends no event when a colleague's head picture changes. A test that drives two peers through their consoles has no way to set a picture on one peer and then see it arrive on the other.

For the head command I would make a setHead helper instead of pointing the card at the user's file. It loads the image and fails on a null QImage. It creates the head folder and saves a PNG copy scaled into 40 x 40 with the aspect ratio kept. The copy gets a fresh random name of the form "h" plus eight hex digits. Then it sets UserInHead on the own card and calls UpdateOwnCard. A fresh name per change probably matters because peers key cached heads by name, so reusing a name could leave them showing the old picture. The leading "h" also keeps the name clear of the convention where the 20 x 20 copy is the name with "1" as its first character. Serving the new file depends on the client republishing its own head. publishOwnFiles does that, but I still need to check that UpdateOwnCard triggers it. On success I emit a profile event that carries the new name.

The colleague side becomes a "head" event built from the client's headChanged signal. I reuse userFields(mac), and when the user is known I add the local file from headImage(headIndex), so a consumer learns where the picture landed.

For publish and offer I go through m_client.fileServer()->publications(). Both fail when there is no server or no argument. offer takes the IP as the first word and everything after it as the path, which keeps spaces in paths. publish takes the whole argument. Both emit "published" with the path. For fetch I give the console its own TFileSendClient rather than reusing the client's background one. That way a user fetch never blocks head downloads, and the client's OnEnd handler never sees console transfers. The console's OnBegin, OnProgress and OnEnd become fetchBegin, fetchProgress and fetchEnd, keyed by the local path. The command needs exactly three space-separated parts, so remote or local paths with spaces cannot be fetched this way. I pass the own server's port as the peer's port, which matches the file-port option being the same here and at peers, and I pass 0 for purpose and context.

Other parts change too. The entry point has to start the file service with that port and fail clearly if it cannot listen. The help text has to list the new commands and events. The client's destructor should stop the file service before the engine.

The test should use two peers in separate network namespaces. Peer A sets a 64 x 64 picture through the head command. Peer B should then report a head event for A's MAC, and B's head folder should hold exactly two files: a 40 x 40 picture and its 20 x 20 copy whose name starts with "1". That pins the scaling, the fetch through the file server and the small copy together.